The track overview draws the whole track every time it is redrawn, even though only a small part of it is ever visible. On long tracks this makes redraws slow. Only the visible stretch should be drawn, and the result must match the same part of a full drawing, marks included.

Right now DrawTrackOverview reduces the tile sheet and background to averaged squares on every call. It then lays out all of the track's cell columns and fills a picture as wide as the whole track. The widget just holds whatever picture it is handed. I want to split things up. The reduced tiles change only when an image is opened, so the caller can keep them. The drawing function should take a range of cell columns. The picture also needs to record which column it starts at and how many columns the whole track has, so scrolling and object lookup keep working in whole-track pixels. In the widget, I'll draw the visible columns plus a margin, and redraw only when scrolling moves past what has already been drawn.

In the existing test I'll pin the key property. Columns 7 to 32 drawn alone, with the alternative marked, must equal that same crop of a full marked drawing: x from 7·scale, 26·scale wide, 16·scale high. That catches offset errors in cells, background repetition, and marks that begin before the first column drawn.